The pane host interface and the code around it mix naming styles: accessors such as database(), paneSettings(), chosenList() and displayFilter() are lowerCamel, while commands like HandleCommand are PascalCase. The project wants one PascalCase convention everywhere. The test doubles must follow it, or they stop compiling.

The test's fake PaneHost overrides database(), paneSettings(), chosenList() and displayFilter(). It also records pane.kind() in OnPaneChoice. The interface is moving to Database(), PaneSettings(), CurrentChosenList() and DisplayFilter(). Because these are marked override, the old names stop compiling once the base changes, so the fake has to be renamed along with it. The list accessor becomes CurrentChosenList rather than ChosenList, probably because ChosenList is already the name of the return type. PaneListView's kind accessor is probably being renamed too, to ShownKind, for the same reason, but that still needs a check against its header.

The behaviour stays the same. The fake still returns its db and settings, an empty chosen list and kFilterAllChannels. It still logs commands and choices. The tests built on it should pass unchanged, and that is the check that the renames line up across the interface, the frame and the panes.